The map-in-terminal tests depend on process-wide state. They go through a single global graphics device, and the coastline data is loaded once per suite into a hidden global. Because of this, one test's framebuffer and loaded map carry over into the next. The tests cannot control which device or coastlines they use, and the benchmarks have the same problem. Graphics initialisation and map drawing should work on a device and a world map that the caller owns. Each test should then start from its own fresh device and coastlines, so the tests stay isolated and easy to reason about.

Today MapInTerminalTest loads EARTH.DAT once in SetUpTestSuite through loadWorldMap. The coastlines go into some shared place the test never sees. SetUp then calls initGraphics(settings), which picks up the program's single graphicsDevice(), and it draws the map onto graphicsDevice().screen(). Every test body reaches back into that accessor to get the framebuffer or to check active(). So a pixel set in one test, or an active flag left behind, lives in a global that outlasts the fixture. The map lives in a global too, and the fixture has no say over it.

The rest of the codebase is moving to explicit ownership. The graphicsDevice() accessor goes away. initGraphics now takes the console and a FramebufferDevice to install. loadWorldMap and drawWorldMap take a WorldMap to fill and read. I could keep a static map in this fixture and load it once per suite, which the old code hints at. But then the coastlines would be shared again, and it would cut against the point of the change. Instead I give the fixture a FramebufferDevice member and a WorldMap held in a unique_ptr. A unique_ptr probably makes sense because the map may be large or not cheap to move. Loading moves into SetUp, so each test gets its own fully loaded copy. This reads the file once per test, which is acceptable for a handful of tests.

Several things must be passed through or switched over. The ASSERT_EQ on loaded still guards the load, and it now runs before the console is reset. drawWorldMap receives *coastlines_. Every use of graphicsDevice().screen() or graphicsDevice().active() in the test bodies becomes device_. One edge case is lifetime. The console holds the installed device, and TearDown switches back to colourText mode, so device_ must outlive that call. As a fixture member it does, since members are destroyed after TearDown. The Tty frontend itself is unaffected.

The tests already pin down the behaviour that matters, and they should keep passing unchanged against the injected device. A track step sends only its rows. A poll shows the picture without an explicit present. Leaving the map clears the image, redraws the text screen and leaves device_ inactive. That last check now confirms that the console actually deactivates the device we handed it, and not some other instance.